When the catalogue is saved, the person, event and location columns of each record can come out as garbage or corrupted text, or the save can crash. Each saved line should hold exactly the names linked to that record, so saved files reload correctly.

AppendLine builds an array of std::string_view from six values and then passes each one to AppendTextMode. Three of those values are results of NameField called directly inside the braced initializer. NameField probably returns a std::string by value. If so, each result is a temporary that is destroyed once the array has been initialized, so by the time the loop runs, those three views point at freed memory. That is undefined behaviour, which explains the garbage and the occasional crash. The notes field is already a named local copy, so it is fine. The fix is to store the three NameField results in local strings declared before the array and build the views from those.

I prefer this over turning the array into std::string, because that would copy the file name and date text for every line. I still need to check that GetFileName and GetDateText return references to data held by the record and not temporaries; otherwise they have the same problem.

A test should save a record with several persons, events and locations and compare the written line exactly. Running it under AddressSanitizer should report no use-after-free.